The stage model sits inside the command catalogue, and the command state is an optional pointer that can be swapped or reset at any time. Because of this, the stage targets and spare flag cannot be shared with the rest of the production graph. Nothing forces the link class to be wired to real shared state, so it can quietly fall back to an empty default. The catalogue should work on one stage model and one command state that the surrounding graph owns and hands in when it is built.

Right now TOrvoCommands owns its own model::TOrvoStageInfo and holds state_ as a pointer. That pointer starts out at a built-in noState_, and SetCommandState can replace it or set it back with nullptr. Many commands (BlankingNeeded, CmdStageGo, ScanConditionPreStep, SendBulk and others) go through state_. So a link that nobody wired up runs against empty state without any sign of it. The stage targets written by CmdStageGo and CmdStageGoXY also stay private to the catalogue, while the production graph keeps its own unit models elsewhere.

I want both to be borrowed references taken in the constructor. The default construction goes away, and so do SetCommandState, noState_ and the owned stage_. A read-only CommandState() accessor takes their place. The header comment has to say that both borrowed objects must outlive the catalogue. I prefer references to a non-null pointer with a setter, because the objects' lifetimes are fixed by the graph and there is no need to rebind them. Making them constructor arguments means no one can forget them.

Every state_-> becomes state_., and TOrvoComAna must pass models.Stage and the state through its own constructor. The link class probably also needs to get its dispatcher and models injected rather than making its own, and any code that calls SetCommandState still needs checking. Tests should build the catalogue over a fake state and a stage model owned by the test. They should then check that the targets set by CmdStageGo show up in that same model, and that blanking decisions read the state that was passed in.